The backup store's public names mix English and German. Sicherung, SicherungenVon, WerteVon and RaeumeAuf sit beside BackupFolder, NowMs, Prune, RemoveBackup and UniqueName. The mix is hard to read and hard to search. The remaining English names in the backup store's interface should follow its German naming. Every caller and test should use the new names, and behaviour should not change.

The backup store header mixes English and German in one interface. BackupFolder returns $PELKO_BACKUP_DIR or a folder named Sicherungen under the program's data folder. NowMs reads the system clock. Prune, RemoveBackup and UniqueName follow the same English pattern, while their neighbours are already German. I am renaming these to SicherungsOrdner, JetztMs, Ausduennen, EntferneSicherung and EindeutigerName.

This is a rename only. Bodies, signatures and the default argument timeMs = JetztMs() on SichereOffenenSpielstand stay the same, while the comments that mention the old names take the new ones. I am not adding forwarding aliases, so every caller must change. That covers the restore-from-window tests, which call SicherungsOrdner() in backups() and in the Ordner label check. It also covers the Editor's fallback folder and clock, BackupSettings' comment, and the CLI's BackupsOf and Backups. BackupWhen in the English-window test becomes SicherungsZeitpunkt. The CLI test's environment class also named BackupFolder gets the new name too, and its path() call follows. The compiler will catch any caller I miss. The existing tests only need to keep passing; nothing new needs pinning down.